The summary command feels slow on a folder of many runs. Before it summarises anything, it loads every run file completely, plate and blocks included, only to learn each run's date and number so it can put the runs in order. The files are then loaded again for the summary itself. The ordering step should read only the run details it needs, so large batches start quickly. The resulting order, and the refusals for unreadable or non-run files, must stay the same: old-format files and files that are not runs should still be sorted or refused as they are today.

In `RunSummaryCommand`, the first pass goes over `options.summaryFiles`. For each file it builds a `TRunSession` and calls `LoadRun`, then keeps a `TRunToSummarise` with the file, run date and run number, which `RunsInOrder` uses for sorting. A failed load is refused there using `FailureText` and `StepFailureStatus`. The cost is the full load. The date and number sit in the `[GeneralInfo]` section at the head of the file, but `LoadRun` also parses the plate and its blocks, and that work is thrown away until the second pass.

I plan a cheap reader that reads the whole file (probably via `ReadWholeFile` and `DecodeText`, which means pulling in the header that declares them). It requires the text to start with `[GeneralInfo]` and limits itself to that section, up to the first newline followed by `[`. From there it picks out `RunDateI18n` and `RunNumber`, trimming each value so a trailing carriage return doesn't leak in. It returns nothing whenever it isn't sure: a read or decode exception, a missing header, a missing date, a date that `DateFromIsoParts` rejects or that comes out invalid. In every one of those cases the existing full `LoadRun` path runs as it does now. So old date formats are still interpreted by the real loader, and non-run or broken files are still refused with the same message and status. I am choosing this fallback rather than writing a second, complete header parser. That keeps the full loader as the single authority for anything unusual, and the fast path only handles the common case. A missing `RunNumber` becomes an empty string.

The risk is that the head reader disagrees with `LoadRun` about the date or number, which would change the order without any error. Tests should pin down a few things. A mixed batch should sort identically to before, ties included. A file with an old-format date should still be placed correctly. A non-run file and an unreadable file should still be refused with the file name and the same status. A file without `RunNumber` should still sort.